The round-trip test fixture for MDL7 models writes its whole sample file in one long routine: bones, the "hull" group's four skins, its texture coordinates, triangles, vertices and frames, the "tail" group, the per-group deformers, and the lump. It is hard to read and hard to see which part writes what. I'd like that routine split into smaller, named stages with short comments on what each writes. The file it produces must stay byte-for-byte the same, in the same order, and a failed assertion inside any stage must still stop the write at once.

Today the fixture's writing routine opens the file and adds the "pelvis" and "spine" bones. It then begins the "hull" group and writes its four skins: one with mip levels, one with a material, one with a sized block, and the embedded type. After that come the hull's texture coordinates, triangles, vertices and the frames ending in "rest", then SetGroupDeformers(1, 3). Next it begins "tail", adds one texture coordinate, one triangle and the kHullVertices, and calls SetGroupDeformers(1, 2). It finishes with a deformer for each of the two groups, the lump with one section and its lists, and then Close. It all sits in one body with blank lines as the only dividers. That works, but a reader has to scan the whole thing to find, say, where the lump is built.

I plan to lift three parts into member functions of the fixture: the hull's skins, the rest of the hull's body through its SetGroupDeformers(1, 3) call, and the deformers plus lump. Each gets a comment saying what it writes. The top-level routine keeps the parts that belong to the file as a whole: Open, the bones, the two BeginGroup calls, the short tail block and Close. Read top to bottom, it then reads like an outline of the file. I'm leaving the tail group inline because it is only a few lines, and splitting it out would hide more than it shows. I considered one helper per group, but the hull would still be long, and splitting skins from body matches how the code already falls apart. The writer-fault test in another file is being split in a similar way into group steps and deformer-and-lump steps, so the two stay parallel.

The main trap is gtest's ASSERT_* macros. They only return from the function they sit in, so a failure inside a helper would return to the caller, and the caller would carry on writing with the writer in a bad state. Each helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the outer routine too. Close moves out of the lump section and becomes the last call in the outer routine. It has to stay after FinishLump, never inside a helper. The order of every writer call must be kept exactly: the hull's skins before its texture coordinates, SetGroupDeformers(1, 3) before BeginGroup("tail"), and the tail's SetGroupDeformers(1, 2) before the deformer loop. The writer probably closes a group's records at the point the next one begins, so any reordering would change the file.

The helpers take the MDL7W by reference and read fixture members such as embedded_ directly, so nothing else in the fixture needs to change. The reader-side checks, such as ExpectVertices, stay as they are.

For testing, the existing round-trip tests are the measure. They read the file back and check bones, skins, vertices, frames, deformers and the lump, so if they pass without edits, the file content is unchanged. A fatal assertion raised in any helper should also stop the write at that point rather than letting the later stages run.